Setting the application-wide hint delay breaks when another style is already installed, such as the one that draws frames at fractional scale ratios. It either misses the timing style when that style is wrapped inside another, or replaces the current style and loses its behaviour. Both the hint delay and the existing style should keep working together.

Right now setApplicationHintPause only checks whether QApplication::style() is itself a HintTimingStyle. If it is not, it installs a fresh HintTimingStyle and replaces the current style outright, so whatever the application had in place (for instance the style that handles frames at fractional ratios) is dropped. If that other style was installed later and wraps our timing style, the dynamic_cast on the top-level style fails. We then replace the whole chain with a second timing style instead of updating the pause on the one already there.

I'll walk the proxy chain, following QProxyStyle::baseStyle() until a HintTimingStyle turns up or the chain ends. If one is found I update its pause. Otherwise I wrap the current style by giving the new timing style the old one as its base. This relies on HintTimingStyle being a QProxyStyle, which setBaseStyle needs anyway. I should check whether QApplication::setStyle deleting the old style interacts badly with it being reparented as the base. The header comment needs to say the style wraps whatever is in place. A test should cover three cases: repeated calls update a single instance, calls on a timing style wrapped by another proxy find the inner one, and the prior style survives as the base.